The command-line export can only write CSV. When `--output` is given, it always writes UTF-8 CSV with a byte-order mark, even when the name ends in `.xlsx`. That produces a file Excel refuses to open, or a CSV under a misleading name. The GUI export and "new sheet" are gaining Excel workbook output, and the command line should match. If the output path is an `.xlsx` name, write a real workbook whose worksheet is named for the sheet kind (传呼机 for pagers, 餐桌呼叫器 for tables). Writing to standard output and any other file name should still give CSV as today.

Today `exportedSheet` and `templateSheet` return a finished CSV `QString`, built by `pagersCsv`, `tablesCsv` or `templateCsv`. `runExport` then either streams that string to stdout or wraps it with `spreadsheetCsvBytes` and writes it with `writeOutputFile`. The success message counts rows by counting `"\r\n"` in the CSV text and subtracting one for the header. Because everything is already flattened into CSV text by the time `runExport` sees it, there is nothing to build a workbook from. Parsing CSV back into cells would be silly, so the fix is to carry rows instead.

The sheet module now offers `templateRows`, `pagerRows` and `tableRows`, which return `std::vector<QStringList>` with the header first. The CSV functions become thin wrappers over `csvOfRows`. I'll change both helpers here to return `std::optional<std::vector<QStringList>>`. Then `runExport` calls `csvOfRows` for stdout and for non-workbook files. For `.xlsx` names, as judged by `isWorkbookName`, it calls `workbookOfRows` from the workbook export header.

There is a `writeSpreadsheet` helper that picks the format by name. I'll keep the existing `writeOutputFile` path instead, since that is how this command reports write failures. `mayReplace` still runs first, so the overwrite rules stay the same.

The row count becomes `rows->size() - 1`. That is simpler and no longer depends on line endings inside cells. A cell containing a quoted CRLF would have thrown off the old count.

The worksheet name has to follow the kind, but by the time I write, I only have rows. Both the template and the real export start with the kind's column header. So I'll compare the first header cell with `tableCsvColumns().value(0)`, using `value` so an empty header can't crash. `front()` is fine because every producer puts the header in the vector, even when the table count is invalid or the template has no data rows. The two sheet names must match the GUI's `sheetName` helper: 餐桌呼叫器 for tables, 传呼机 for pagers. I repeat the literals here rather than reach into the GUI's anonymous namespace.

Tests should check that `export --output x.xlsx` produces a workbook that reads back through `readPlanFile` with the same cells as the CSV export. That should hold for both pagers and tables, and for `--template`, which gives a header-only workbook. A `.csv` output should still carry the BOM and CRLF rows. The reported row count should match the number of data rows.